Cells and the library expose their state bits as a public `flags` field, so any code can set or clear dirty, modified and visited bits directly and bypass the bookkeeping that the Note* methods do. Production code should get read-only access, while tests can still deliberately force bits.

Today the tests read and write `flags` on Cell and Library directly. The hierarchy-walk tests check `cells[...]->flags & kCellVisited`. The change tests assign things like `lib.flags = 0` or `cell.flags |= kCellModified` to set up a state. Once the field stops being public and only a `Flags()` accessor is left for reading, every read has to go through `Flags()`. Test setup that pokes bits needs its own route. A test-only helper header with a `ChangeBits(...)` accessor that returns a mutable reference fits this better than a public setter, because it keeps the escape hatch out of the production interface.

In this file only reads occur, both visited-bit checks after `WalkHierarchy`, so they just switch to `Flags()` and need no new include. The expected values stay exactly the same. Other test files that write bits need the helper include and should be checked for any remaining direct uses. The existing assertions, such as `NoteCellEdited` producing `kLibCellsChanged` alone when the box is unchanged, still pin the behaviour.